The code generator's modules and the document class still carry names that read poorly: mixed-language module names, "mod" prefixes, Hungarian-style member prefixes, and capitalised free functions that don't match the rest of the code. The core code is being moved to one consistent naming convention, with descriptive English module names, lowerCamelCase functions and plain member names. The shared test-support header for the code generation tests must follow, so the golden-file and hierarchical-tree tests still build and keep exercising exactly the same behaviour under the new names.

This header is the glue every code generation test leans on. It builds diagrams node by node, opens diagram files the way the editor does, calls the three flat generator styles through one switch, splits the generated "code, separator, header, separator" string, compares the result with golden files line by line, and serves child documents from disk for the hierarchical generator. Nearly every call it makes goes into a module that is being renamed: the string helpers behind modStrings (JoinFields, kSep), the path helpers behind modLib_Rutas (BaseName), the flat generators behind modC_CodeGen, and the hierarchical one behind modC_CodeGenHSC. FsmDocument's members lose their type prefixes too: sFullDocname, bDebugInfo, bAnsiComment, bTextBoxesInCode, bUseBitFields, and the AfterLoad method.

Once those modules take their new names, this header stops compiling, and every test that includes it goes down with it. So the change here is mechanical. The includes switch to the new module headers, the namespaces and function spellings follow, the document's fields become filePath, debugInfo, ansiComments, remarksInCode and useBitFields, and afterLoad replaces AfterLoad. The point is that no test's meaning shifts. The tag layouts passed to joinFields, the "FSM V0.4c" signature, and the options handed to the generators all stay exactly as they are.

I'm also renaming this header's own helpers to lowerCamelCase: openDocument, generate, split, splitLast, readUtf8, sameText, expectGolden, generateTree, and the source's top and load. Keeping the old capitalised names in the test layer alone would leave it as the one place still using the retired style, and the test files are being edited anyway to follow their own callees. I'm not adding aliases for the old names. Every caller of these helpers is in the test tree and gets updated together with this header, and aliases would only keep the inconsistency alive.

The one spot that needs care is FileChildSource, which overrides ChildDocumentSource's virtual that becomes openChild. The override keyword protects me here. If the base interface and this class disagree on the spelling, the build fails instead of quietly leaving an unrelated virtual in place. The same applies to FailingSource in the hierarchical test file, which wraps this source and forwards to its openChild. Some names belong to gtest rather than to us and must stay as they are: SetUp, GetParam, TEST_P, and the AssertionResult machinery. Any hook that gtest finds by its exact name still needs a look before I rename anything near it.

Beyond this file, everything that includes it has to follow. That covers the hierarchical golden and on-disk tree tests, the flat generator tests, and the machine-file writer helpers they use (TwoStates and WriteMachine become twoStates and writeMachine). Production callers of the renamed generator entry points, such as the editor's generate actions, probably need the same sweep. I'll grep for the old module and member names across the whole tree, not just the tests.

For verification, the existing suite is the test. The golden comparisons through expectGolden and sameText pin the generated code and header byte for byte. The hierarchical cases pin both the refusal path and the recorded messages. If all of those still pass, and the messenger output is unchanged, then the renaming hasn't altered any generated text. I don't expect new tests to be needed, because no behaviour changes. A stale reference is a compile error, but renaming gtest's PrintTo hook is a silent difference.